The `ctr` command still reads its arguments by hand: it pulls `-d`, splits the line on "then", and checks each operation's numbers with its own small parsers. It therefore stands apart from the tool's single command-line definition, which `dio` and `dac` now use. `korval ctr OP --help` cannot describe an operation's arguments, and its errors and validation differ from the other commands. `ctr` should be defined through that shared parser like the others, with per-operation help and the same "then" chaining. Every operation should keep its current arguments, ranges and output.

Right now `run` takes the device with `take_device`, cuts the remaining words at each "then", and passes each piece to `run_one`. That function matches the operation name. For mode, load and read it parses BLOCK COUNTER with `parse_u32` before handing the leftover words to the operation. Each `run_*` function then checks its own tail: mode takes one or two words, LOAD is capped at 0xFFFF, `all` accepts only a literal "--latched", and freq and pulse pick out `--hz`, `-b` and `--seconds` with `take_real`. None of this is visible to CLI11. The operations exist only as help entries in the registration, so help, error wording and option placement follow their own rules. The top-level parser now expects each command to supply a `define` that adds its options and callbacks. Work is queued through `on_operation` and runs once the line is parsed.

I'll make the operations take a single parsed request instead of raw words. A `Request` holds the target plus mode, value, gate, block, the load and latched flags, hz and seconds. `define` binds every operation's options into one static `Request`. Ranges move to `number_in` transforms with the same limits as before: 0xFFFF for LOAD and VALUE, 0xFFFFFFFF for the rest. Pulse uses `CLI::NonNegativeNumber` in place of the hand check `seconds >= 0`. The optional LOAD sets `with_load` through an `each` callback, because its presence, not its value, decides between `CTR_8254ModeLoad` and `CTR_8254Mode`.

I could give each operation its own struct instead of sharing one. But the dio and dac conversions already use one static store per command, and the fields hardly overlap. The real hazard is chaining. The same option targets are filled again for every occurrence of an operation, so the queued action must own a copy. `std::exchange(q, {})` does both jobs: it takes the values and clears the store. Without the reset, a second `mode` with no LOAD after one that had a LOAD would inherit `with_load`. The device is not stored at parse time. It is set from `o.device` when the action runs, since `-d` may appear anywhere on the line.

Some behaviour changes along the way. freq's `-b` used to be read as a real number and rejected if it was fractional or negative. It now goes through the same integer transform as the other blocks. The human output for mode indexed `kModeNames[mode]` directly, yet MODE is accepted up to 0xFFFFFFFF. So I'll add `mode_name`, which returns "unknown mode" for anything from 6 up instead of reading past the table. `parse_u32` and `take_real` have no remaining callers and go away.

The registration switches from `run` to `define` and takes one more trailing `true`, which still needs checking against the `Command` definition. The subcommands fetched with `get_subcommand` must already exist, created from the help entries, so those names have to match exactly. The "then" splitting now belongs to the shared parser. `kFooter` already uses a `ctr` chain as its example.

Tests should cover these cases:
- `ctr mode 0 4 2 1000 then read 0 4` runs both operations in order.
- In `mode … 1000 then mode 0 4 2`, the second call uses `CTR_8254Mode`.
- LOAD 65536 and VALUE 65536 are rejected.
- A missing BLOCK or COUNTER, or a missing `--hz` or `--seconds`, is reported.
- Negative seconds fail.
- `-d` placed after the operation still selects the device.
- A mode of 6 or more prints "unknown mode" as its name.